The shell has no watch window and no timing chart. A user debugging a ladder program cannot put the device under the cursor on a watch list (Ctrl+Shift+W). Nor can they show or hide either panel from the menu. These views are needed to follow device values while monitoring or simulating. Their menu items should show a check mark while the panel is visible.

Right now CMainFrame implements the rs::shell::CommandHandlers interface for print, simulate, monitor and the rest. It also owns helper objects for groups of commands: CSearchCommands handles find, replace and the cross reference, and CPrintCommands handles print and export. There is nothing for watching devices. I want three new commands in the table: add to watch, watch window and timing chart. That means three new pure virtuals on CommandHandlers, and CMainFrame has to override them. I follow the search and print pattern instead of building the docks inside CMainFrame. A CWatchDocks object owns both dock bars, is held as m_pWatch, and is exposed through a watchDocks() accessor. The main frame only forwards to it, so the header needs just a forward declaration, a member initialised to nullptr, and the three overrides.

Several other places have to change too. The constructor creates CWatchDocks and relays its stateChanged signal. The destructor disconnects it, just as it does m_pSearch. shellState() fills watchWindowVisible and timingChartVisible from isVisibleTo, so the checked state stays correct. Each new project window is passed to follow() so the docks track the active child. The recording test handlers need the three overrides. The command table test should confirm that CmdAddToWatch, CmdWatchWindow and CmdTimingChart each reach their own handler.